When the app runs on GNOME straight from the build tree, its tray icon is not installed in the icon theme. So the AppIndicator extension gets no icon name and falls back to pixels, or shows nothing. The icon should follow the panel's colours there, like a proper symbolic icon, without the user having to install anything first.

Right now `icon(Tone)` builds a `TrayIconEngine` and passes it `iconName()` only when `QIcon::hasThemeIcon` finds that name. Otherwise it passes an empty string, so the host is left with whatever picture Qt hands over. GNOME's AppIndicator extension also accepts a file path in place of a theme name and draws a symbolic SVG in the bar's own colours. That means on GNOME I can do better than an empty name. I'll copy the bundled SVG from the resource path `:/vantry/icons/<name>.svg` into the runtime directory from `QStandardPaths::RuntimeLocation` and hand over that path.

I limit this to sessions whose `XDG_CURRENT_DESKTOP` contains GNOME, compared case-insensitively and split on colons. Other hosts might not take a path and could show a broken slot, which the existing comment warns against. If the runtime dir is empty, or `QFile::copy` fails, the function returns an empty string and behaviour stays as it is today. `QFile::copy` won't overwrite, so I remove any stale file first. That way a rebuilt icon replaces an old one.

One thing needs a check: the resource must really be bundled under that path. A test should pin down three cases. On GNOME without the theme icon, the name is an existing file path. Off GNOME it stays empty. When the theme icon exists, the theme name still wins.